When a long text overflows its box and goes onto continuation sheets, the sheets are not filled. The text is first cut into fixed-length chunks, and only then are those chunks cut again to fit the sheet's box. So many sheets end half empty, a paragraph that could carry on stops at a chunk boundary, and blank lines at a cut disappear. Each continuation sheet should take as many of the text's printed lines as its box holds, keep blank lines, and break only where a line ends.

Today ExportWordGenerateOverRuns always runs the text through OverRunChunks with ChunkLen. When ContinuationBox gives a box, it then passes those chunks to ChunksThatFit, which uses TextBox::Pieces to split any chunk that needs more lines than the box holds. The cut by character count comes first, so a sheet can never take more than one chunk. A short chunk leaves the rest of its box empty, and the next sheet starts on a new chunk even when the line could have gone on. Pieces also trims spaces and line breaks at each cut, which drops blank lines.

I want to lay the whole text out once with PrintedLines at the box's width and face. Then each sheet takes the longest run of those lines that docx::TextFits accepts, and always at least one line. LinesInRow gives a good first guess from the face's pitch. I try that count and one more, then binary search between a count that fits and one that doesn't, because lines taller than the pitch can only lower the count. A cut then falls at the end of a line: a long word is already broken there, and spaces inside a sheet are kept. First I trim leading spaces and trailing spaces and line breaks from the whole text, so an empty text gives no sheets. OverRunChunks stays only for the case with no box, where the box grows with its text. TextBox::Pieces and ChunksThatFit then have no callers and can go.

The tests should pin down several things: a text that fits stays whole, short lines go two to a sheet, and a paragraph carries on across a sheet. Blank lines must be kept, including at a cut. The text's ends must be trimmed while spaces inside it stay, and a word longer than the box must be broken.